The archiver benchmark carries its own copies of things the test harness already provides. It reads CPU time from /proc with a private parser. It finds the archiver's process by scanning /proc for a child named zuno-arquivo. It watches confirmations through a hand-built libmosquitto client with its own loop. Another benchmark has a second /proc reader of its own. I want both benchmarks to use one shared way of reading a process's CPU and memory. The archiver benchmark should also take the archiver's pid and the confirmations from the harness, so the measurements stay consistent and there is less fragile code to maintain.

Right now the benchmark learns the archiver's pid through `archiverPid()`. That function walks every numeric entry under /proc and matches the `Name:` and `PPid:` lines of each status file against this process. It works only while the binary keeps that exact name and stays a direct child. The harness already hands out `archiver.pid()`, and the other benchmark uses it in its `pids[]` array. That is the authoritative value, so the scan can go. `cpuSeconds()` parses /proc/<pid>/stat, adds the user and system fields (indices 11 and 12 after the command name) and divides by `_SC_CLK_TCK`. The other benchmark's `usage()` does the same tick sum and also reads VmRSS, so the parsing exists twice.

I'll move that reader into the engines helpers as a small struct holding ticks and rssKb. It gets a method that turns ticks into seconds, and a function takes a pid and returns a filled struct. The archiver benchmark then asks it for the archiver and the backend pid and takes seconds. The other benchmark swaps its local struct for the shared one. Its CPU percentage becomes a difference of seconds over the window, so it no longer needs its own `hz`. One detail: `cpuSeconds` accepted a stat line with at least 13 fields after the name, and the shared reader wants more than 13. Real stat lines have far more fields than that, so nothing observable changes. A pid that can't be read still comes back as zero either way.

The watcher is the larger part. It's a raw `mosquitto_new` client with a C callback that fills a `QHash<QByteArray, QByteArray>` of the last payload per topic. It's pumped by `mosquitto_loop` at 100 ms, and a loop error makes the benchmark return 1. `engines::Subscriber` already subscribes to a set of patterns and collects what arrives. I'll subscribe it to `zuno/v1/+/confirmado`. On each check of `done`, I'll rebuild the latest payload per topic from `watcher.messages()`, keyed by QString. `plant::TopicName` already returns a QString, so the `.toUtf8()` goes away. The loop sleeps 20 ms between checks and still fails after the 600000 ms deadline. Connection and loop errors are now the subscriber's to handle. The benchmark only fails on the deadline, and a broken connection shows up as a timeout. That's acceptable for a benchmark.

Edge cases: folding all messages on every poll assumes `messages()` returns them in arrival order, so the last one for a topic wins. I should check that in Subscriber. I also expect the cost is small, since there is only a handful of confirmations per station, but I'll look at how the list grows. The subscriber still starts after publishing, as before. If confirmations are retained, which they probably are, a late subscription still sees the final one. Whatever the old code relied on holds unchanged, and the check compares against `ConfirmationPayload({journal, perStation})` exactly as now.

After this the file no longer needs `mosquitto.h`, `unistd.h`, `QDir` or `QFile`, and it gains `QThread` for the sleep. The shared reader needs `sysconf`, QFile and QList in the engines source. The declaration goes in the engines header next to `Subscriber`. The benchmark's build entry may then not need to link libmosquitto directly. That needs a look, though the engines library probably pulls it in anyway.

To verify, I'd run the benchmark at a small station and line count. The archiver and backend CPU figures should be nonzero and the row count should match the total. The other benchmark's FIGURA lines should show plausible CPU percentages and RSS. A tiny test of the shared reader on the current process would pin down that ticks and VmRSS are actually read: seconds greater than zero after some work, and rssKb greater than zero.